Kit component tests can only check colours numerically. There is no shared way to paint a component into an image, and no way to keep those renders so a person can look at them when a visual test fails or needs review. Tests need a common helper for both.

The test helper header in the kittest namespace includes gtest and ThemeTestSeam and offers colour assertions such as expectColourNear. It has no way to turn a component into pixels or to keep an image on disk. Each test that wants pixels probably builds its own image and Graphics and paints by hand, which repeats code and never lets anyone see the output. I am declaring two free functions here, renderComponent and saveRenderIfAsked, and including juce_gui_basics so that juce::Component is known. renderComponent paints the component into a transparent image the size of the component. saveRenderIfAsked writes name.png into the folder named by QUENBARROW_KIT_RENDER_DIR, and only when that variable is set.

These are not inline like expectColourNear, because file and environment handling belongs in a source file. That means a matching .cpp has to be added to the test target. A component of zero size is an edge case for the render. The save should do nothing when the variable is unset, so normal test runs write no files. Tests should check that the rendered image matches the component's size and that its unpainted pixels stay transparent.